Saving a map whose attribute values or element text contain characters outside ISO-8859-1, such as "€" or an emoji, quietly writes '?' in their place. The file on disk then no longer matches what the user typed, and nothing tells them. Such a save should be refused with a clear German error message. The message should name the offending value, the attribute and the element it belongs to. The refusal should come before any file is touched, so an existing map on disk stays intact.

Today the writer turns every value and text into ISO-8859-1 bytes, and anything it can't represent becomes '?'. The current test for on-disk encoding even pins this down: "5 € ÿ" comes out as "5 ? \xFF". That is data loss dressed up as success. I want that test to cover only characters that really fit, such as "ÿ" written as \xFF. The refusal itself gets its own test.

The writer already validates attribute names with CheckName and throws EXMLError while it builds the output string, before anything is written. I can add a Latin-1 check in the same place, for each attribute value and for an element's text. Then SaveToFile fails before the file is touched, and the window-level test can confirm the old bytes survive. I'll only check text when it is non-blank, matching the existing hasText condition. The message needs enough context to find the problem. For an attribute it reads "Der Wert \"5 €\" des Attributs Price von <Nebula> enthält Zeichen außerhalb von ISO-8859-1 und kann nicht gespeichert werden". For text, the location part is "im Text von <Info>".

For the test: a document with umlauts, ß and ÿ in a text and ÿ in an attribute must still save without throwing. Setting Price to "5 €" must throw, and the test asserts the exact message. After that value is cleared, a four-byte emoji in a text must also throw, which covers characters beyond the BMP. Finally, the file on disk should still equal the earlier successful save, proving that no partial write happened.